When an in-place save fails partway and the file's backup exists on disk but cannot be reopened for reading, the error says the file "is incomplete: there was no copy to restore it from." That is wrong: the ".bak" still holds the previous contents, and the user needs to be told where to find them. Also, when the backup is already the target's own bytes, a save should rely on it instead of making a separate rescue copy. The wanted outcome: a failed in-place write always names a copy that really exists, and never claims there is none when there is one.

In SavePipeline, the in-place path picks a RestoreCopy before the first byte of the target changes. If the backup is the target's own and was freshly made, its descriptor is used. If it is the target's own and was written in place, or if a backup is being kept from a backup source, the code uses the slot's existing descriptor when the backup is the target's own and that descriptor is readable. Otherwise it reopens slot.name, and if that fails it falls back to {-1, slot.name}. Every other case goes to RescueCopy, which makes a private 0600 copy of the target. WriteInPlace then treats copy.fd < 0 as "no copy at all" and throws the "no copy to restore it from" failure, even when copy.name names a ".bak" that is on disk.

That fallback is where the wrong message comes from. The name was kept so it could be reported, but the failure path never looks at it once the descriptor is missing. There is a second gap in how the branch is chosen. A backup that is the target's own, but neither fresh nor in_place, falls through to the rescue branch. That spends a full copy of the target even though the ".bak" already holds those bytes. I want every own-backup case to use the ".bak": the existing descriptor when it is readable, otherwise a reopen by name.

In WriteInPlace, "no copy" should mean no descriptor and no name. When there is a name but no descriptor, the code should go down the same path as a failed Restore. I can raise an IoFailure with EBADF against copy.name before calling Restore. The existing catch then reports the kept copy by name, and that failure wording stays in one place. To keep the pipeline readable, I'll gather the copy, the reopened handle and the optional rescue file into one small local struct that owns them. It gets one method to reopen a named backup, which records the name before trying to open it, and one to build the rescue copy. RescueCopy returned an optional NewFile, and its value was then moved into another optional. Instead, the struct emplaces the file directly and resets it if any step throws, so a half-made rescue is dropped.

Edge cases. If the rescue cannot be made, copy stays at its default. That is probably an fd of -1 and an empty name, so WriteInPlace still reports "no copy" and does not reach the keep callback, which dereferences the rescue. That callback now reads through the struct, and that is worth a check. A reopen that succeeds must keep the name alongside the descriptor so a later Restore failure can still point at the ".bak". The new EBADF path must not run Restore with a -1 descriptor.

Tests should cover three cases. First, an in-place save that fails after its ".bak" could not be reopened must report the ".bak" path, not "no copy". Second, an own backup that was neither fresh nor in place must produce no rescue file and must restore from the ".bak". Third, a save with no backup whose rescue copy cannot be made must still give the "no copy to restore it from" message.